Every word or phrase lookup for an exercise blank works on the raw dictionary text. Each call builds a fresh key search over that text, even though the dictionary store already sits in memory and can keep an index of its keys. The blank lookup should search through the store so lookups are fast, while tests and tools can still pass a plain text.

Today BlankLookup::findWord and findPhrase take the dictionary as an rt::TextView and hand it to dictionary::FindWord and dictionary::FindPhrase. There, findWordPosition and FindPhrase each construct an EntrySearch over the text on every call. So the search structure is rebuilt for each blank and never kept. The dictionary layer now accepts a DictionaryView, which wraps either the DictionaryStore, whose index answers at once, or a plain text that is scanned. Since those functions take the view, the blank lookup should take one too and pass it straight through.

I take it as a const DictionaryView& rather than keeping a TextView. Keeping a TextView would lose the store and force the scan path. The view converts implicitly from a store, an rt::Text, a TextView or a char16_t pointer, so existing callers that pass text probably still compile. Callers that own the store should pass the store itself, and those call sites still need a look. The header must include dictionary/dictionary.h. A test should pin down that lookups through the store return the same EntryPos, entry and phrase as a scan of the same text, also after meaning edits.